The start-up progress screen stops listing finished stages after the fourth, so any later finished stage disappears while loading goes on. Every finished stage should stay on screen. The internal text-drawing helper should also build cleanly under strict format-string warnings.

In load_progress the loop that draws the finished stages runs while i < done && i < 4. So however far loading has gone, at most four entries of stages appear, each at y = -42 + 6*i. The line for the running stage is still placed at -42 + 6*done, which leaves a gap where the missing rows should be. I'll drop the fixed cap and loop only on done. The header comment already promises "the first `done` finished stages". This only holds if done never exceeds the number of entries in stages. I still need to check the stages array length and every load_progress caller, because an overlarge done would read past the array.

font_draw takes a format string and a va_list, then forwards them. I'll mark it with a printf format attribute: format at argument 6, and 0 for the va_list. This should probably quiet nonliteral-format warnings inside it and fits the attributes already on fontA and fontB. A test should show every finished stage at its row for the highest done value, and a build with -Wformat=2 should stay clean.